Every record modify drops the record's copied chunk-head keys by scanning every index's slots for its record number. That is wasteful, and it ties cache correctness to the modify path. Copied heads should instead stay valid because each list change keeps them in step, so a modify only needs to forget the key cache entry.

Today ModifyRecord's scope guard calls both key_cache_.Forget and lists_.ForgetKeys. ForgetKeys walks every TChunkKeys and replaces the record number with kNone across all slots. It does this because planning copies the stored key into chunk heads, and the image then changes. But planning a modify takes the record out of every index list and puts it back. So if InsertAt and EraseAt forget a chunk's copy whenever a record joins or leaves that chunk's head, no stale copy can survive. The record-number sweep becomes redundant. I'd rather keep the invariant local to the two list mutators than rely on every key-changing caller to remember it.

So TChunkKeys::Forget takes a chunk index. InsertAt forgets the chunk when the insert lands at its start, and EraseAt forgets it when it removes the head without emptying the chunk. Physical lists, and indexes without heads, skip this. Inserting into an empty list or at the end needs care in choosing which chunk gets the new slot. ForgetKeys goes away, along with its call in the test model. The modify path here keeps only the key cache forget. The randomized search test should still agree with the binary search when modifies run without any explicit forget.